Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect to be able to drop a picture to start from it, or a saved project to reopen it, without going through the Open dialog. When a project is dropped, the usual save question for unsaved changes should still come first. A drop should be refused while long work is running, and also when it carries anything other than exactly one local file.

Right now the main frame does not accept drops. The only ways to open a picture or project are the Open command and the recent-files list, so a file dragged onto the window is just ignored. I'll enable drops on the frame and accept only a drag that carries exactly one local file URL. I'll also refuse it while `busy_` is set, so a drop can't start loading in the middle of long work. The frame shouldn't know about documents, so rather than opening anything itself it emits a `fileDropped` signal. The app connects that signal and decides what to do. A project file name gets the `SaveModified` question and then goes to `OpenProjectFile`. Anything else goes to `LoadPictureFile`, which probably asks its own save question. After either one I call `AfterCommand`, as the other commands do. Doing the check in `dragEnterEvent` as well as `dropEvent` means the cursor already shows "not allowed" for a drag that would be rejected.

The test should go through real Qt events, sending a drag-enter and then a drop to the frame. It checks that a dropped picture becomes the document's initial picture, with `pictureFileName` set. Then it saves a project, starts a new one, drops the saved `.mop` file, and checks that the pattern and `pathName` come back.